Every CLI subcommand (prefs, keys, fuel, paths) repeats the same opening: reject bad arguments with usage on the error stream, or print help and exit cleanly. The copies can drift apart. Each command should get this behaviour from one shared place, with no change visible to users.

Right now runPrefsCommand, like runKeysCommand, runFuelCommand and printPaths, parses its arguments with cli::parse. If the line is not ok it returns cli::badArguments with the parse error. If help was requested it writes cli::helpText to out and returns cli::kExitOk. That is six identical lines per command. Inside the cli module, helpText and badArguments each build the "Usage: " block themselves with the same loop. I want one cli helper that does both checks and returns an optional exit code. Each command then has a two-line early return and goes on to its own work. For prefs, that work is the profile::readProblem check. I also want the usage loop pulled into a file-local writeUsage.

Returning std::optional<int> fits the callers better than a bool plus an out parameter. The helper keeps the order: the bad-arguments check runs before the help check. Later validation errors, such as the fuel readRequest error, still call badArguments directly. Tests should check three things for every command. A bad option gives the same stderr text and kExitBadArguments. --help gives the same stdout and kExitOk. Valid input goes on to the command's own output.